After a run, buildc warns with what `editpar -c` would find. To get the DCE flags from the "dces" it just wrote, it copies the whole port state and re-parses that file's text with a second parser. The same answer should come straight from the ports and parameters.

Today `run` copies `ports` into `written`. When the "dces" write succeeds, `write_package` feeds the produced text to `read_dce_text`. That is a second reading path that must match `read_dce_flags` on disk, and a test exists only to keep the two in step. I would rather have `write_package` just report whether "dces" now holds what the run wrote, including for a dry run. `run` then narrows `ports` in place through `keep_listed_dces`, next to `write_dces`. It clears only the DCE flags that `write_dces` leaves out, keeping those the file reader would read back. If the path fails partway, the function returns whatever it knows so far.

I leave `dce_lines` as they stand. Whether any finding quotes those numbers against a freshly written file still needs a look. `read_dce_text`, its declaration and `DceTextReadsAsItsFile` go. A new test should check that, for varied sets, `keep_listed_dces` gives the same flags as `read_dce_flags` over the output of `write_dces`.